Several benchmarks and tests each carry their own small reader for the memory lines of /proc/self/status, such as VmRSS and VmHWM. The copies differ: some return megabytes, some bytes, and some expect the key with its colon, others without. One shared reader in the foundation layer is wanted instead, so memory measurements mean the same thing everywhere and cannot drift apart.

This benchmark has a local VmMB that opens /proc/self/status and matches a line by prefix. Callers pass the key with the colon ("VmRSS:" and "VmHWM:"). It parses the rest with std::stod and divides by 1024 to turn kB into MB. Other helpers, StatusBytes, StatusWert and PeakMB, each repeat that loop with small differences. getProcessMem in the system utilities already does the same for VmRSS alone. The cleanest fix is to generalize that existing function into one keyed reader in SystemUtils. It takes the bare key, appends the colon itself, parses with strtoull and multiplies by 1024 to give bytes. getProcessMem then becomes a thin wrapper over it. Adding the colon internally matters because a bare prefix match on "VmRSS" alone could, in principle, hit a longer key with the same prefix.

Here VmMB stays as a one-liner that divides the byte count by 1048576. That keeps the counter units in megabytes, and the difference of VmHWM minus VmRSS still reads as before. Both call sites must drop their trailing colons, or the shared reader would look for "VmRSS::" and return 0. A missing line still yields 0, as before. A quick check should confirm that peak_MB_over_start stays positive and is roughly the same size as before.